Making the word recordings takes longer than it needs to. The voice speaks each word at the slower rate, and only then do the sox and lame steps for the word before it run, one program after another and one word at a time. On a machine with more than one processor, most of that capacity sits idle, and a long word list keeps the adult waiting. I want the recordings made faster by letting more of the work overlap. The recordings must come out exactly as they do now, and they must be moved and reported in the same order as the words.

Today WordRecorder owns one QProcess and steps it through Clean, Trim, Measure, Level and Encode for the word at m_index. It waits (m_waiting) when the voice has not yet said that word. WordSpeaker overlaps with this a little: Festival says the next word while sox and lame work on the previous one. But only one sox or lame program ever runs at a time. Festival is also fed one word at a time and waits for each "said" mark before it gets the next. So once the voice finishes, a single processor does all the remaining work. While the voice is still going, Festival idles between writing its mark and receiving the next command.

I want to move the per-word sox/lame pipeline out of the recorder into its own object, WordFinisher. It would take a word's WAV and run the same steps in its own QProcess, then report back with an error string or none. The recorder then keeps a map m_finishing of finishers by index and runs up to WordsAtOnce of them at a time, which is two. The constants, statsValue and the gain logic go with them, and the recorder keeps only the process environment (LC_ALL=C) to hand over. I could have kept the Step machine and just doubled the QProcess, but that would tangle two words' state together in one class. A separate finisher per word is cleaner. Two is enough because sox and lame take less time than the voice, and the second finisher mostly uses a free processor once the voice is done.

Order matters. Finishers can complete out of order, so I track m_made per index. advance() moves recordings into outFolder and reports them only from m_recorded onward, as each next one becomes ready. m_nextToFinish says which word gets a finisher next, and it can never pass m_said. Cancellation and failure must delete every running finisher. The destructor does the same with qDeleteAll, which relies on each finisher killing its process when it is destroyed. isRunning() can no longer test a process pointer, so it becomes an m_running flag. A finisher that fails to start has to surface as Failed with the same kind of message as before. The voice error still has to be reported at the right word, not before recordings of earlier words are flushed.

On the voice side, WordSpeaker should keep FestivalWordsAhead, also two, words queued in Festival's input. That way Festival goes straight on to the next word while the recorder reads the previous mark. This needs an m_sent counter separate from m_next. The write channel should close right after the last word is sent rather than after its mark, and readFestival must return if a slot stopped the process.

A test should check that the files in outFolder and the progress signals come in word order even when the second finisher completes first. It should also check that cancel during two running finishers leaves no processes and emits Cancelled once, and that the output bytes match the single-pipeline result.